The driver structures for clock frequencies, utilisation, voltage rails and domains, power topology, power and thermal policies, and the newer fan coolers are still opaque byte blocks of a fixed size. Monitoring and tuning code cannot read a clock, a load percentage, a voltage, a power or thermal limit, or a fan level without working out byte offsets by hand. The thermal policy info and status sizes also look swapped. I want these structures to have real, named fields at the correct sizes so the readings and limit and fan controls can be built on them directly.

Right now every structure in this group goes through ORVEXA_DRIVER_STRUCT. The comment above that macro says it fixes the largest version's size and leaves the inner fields to be filled in once the operations that use them are built. For AllClockFrequencies, DynamicPstatesInfo, VoltageRailStatus, VoltageDomainStatus, the two power topology structures, the power and thermal policy pairs, and the three fan cooler structures, that time has come. The clock, load, voltage, power, thermal and fan features all need to read or write specific fields.

I will give each one a plain struct with explicit members, in the same style as I2cTransfer above: fixed-width integers, reserved arrays to pad out the unknown parts, and a static_assert on the total size. I will also add named capacity constants such as kMaxClockDomains, kMaxPowerPolicies, kMaxThermalPolicies and kMaxFanCoolers, so loops over those arrays never use a magic count. I won't keep the macro and cast into its storage. That would hide the layout exactly where it matters, and a static_assert on a real struct checks my field arithmetic for free.

Working through the field sums shows that the old thermal sizes were the wrong way round. ThermalPolicyInfo comes to 348 bytes, so ThermalPoliciesInfo with four entries plus its header is 1400 bytes. ThermalPolicyStatus comes to 336 bytes, so ThermalPoliciesStatus is 1352. The old declarations had Info at 1352 and Status at 1400. I need to check wherever the version word is built from sizeof, because a wrong size there would probably make the driver reject the call. The other sizes stay as before. I checked each one: 264, 72, 76, 140, 24, 72, 2248, 1368, 1580, 1704 and 1452.

A few details need care. PowerPoliciesInfo and ThermalPoliciesInfo have a uint32 version followed by byte-sized supported or flags and count fields plus two reserved bytes. That keeps the policy arrays 4-byte aligned with no hidden padding, and the asserts confirm it. Thermal limits are signed, in 1/256 °C, so those fields are int32_t while the rest stay unsigned. Power limits are in thousandths of a percent, with 100000 meaning 100 %. Fan cooler ids start at 1 for COOLER_0. PowerPolicyStatus flags bit 0 is cleared on every write. I'll note these in comments so callers don't misread units or ids. The count fields are driver-supplied, so readers should clamp them to the array capacity before indexing.

The old macro lines for these names have to go, or the names would be declared twice. Callers that treated these as opaque storage probably need a look: anything that zeroed them, or set the version by writing raw bytes, should still compile if it only used sizeof and the address, but anything that relied on the macro's internal member name will not. The version numbers in the comments (3 for clocks and thermal, 2 for power policies, 1 for the others) should match whatever builds the version word.

For tests, the static_asserts already pin every total size. I would add offsetof checks on the fields that carry meaning: for example frequencyKhz inside ClockFrequency, tempLimitCurrent and flags in ThermalPolicyStatus, currentPercentX1000 in PowerPolicyStatus, and levelSim and controlMode in FanCoolerControl. That way a future edit to a reserved array can't quietly shift them. A test that the version word built for the thermal info and status calls carries 1400 and 1352 respectively would guard the swap fix.